Showing each node's second text is wrong today. Turning it on writes the second text into the node's own text, so a save made while it is on stores that text. Turning it off leaves grown nodes at their larger size and leaves links where the growth pushed them. Editing a node's text while the view is on measures the wrong text. Separately, nodes sized to their text do not refit when their shape's turn, picture or picture position changes. The second text should be only a way of looking: switchable on and off with undo and redo, leaving each node's own text and size untouched.

Today `showText` shows a second text by calling `setDescription` under `m_showingText`. That flag stops `change` from fitting the node, and then `showText` grows the box if the shown text needs more room. So the shown text really becomes the node's Description. Nothing remembers the size the node had, nothing remembers where its links were, and undo sees only ordinary property changes. The growth can never be taken back cleanly. Anything that reads Description, a file save included, gets the shown text. The `TextFit` hook also measures only the node itself, so it cannot say what the node's own text needs as opposed to what it shows.

I want a model-level switch, `setSecondTextsShown`, that runs as one undo step. It records a `SecondTextsSwitch` so undo and redo flip the view with everything else. `TextFit` takes the text to measure, so I can measure either `Description` or `ShownText`. When the switch goes on, each node that follows its text and has a non-empty Event grows only if the shown text needs more room than its box. I do that through `fitShownText`, which records the own size and the grown size via `GrownBoxChange`. Before the nodes grow I snapshot every link's points. Afterwards, each link that moved gets its before and after points stored through `ShownPointsChange`.

Turning it off has to respect anything the user did meanwhile. A node whose size still matches its grown size (`grownForSecondText`) gets `ownBounds` back. A node that was resized since keeps its box, but its record is cleared either way. Links are trickier. I must collect the untouched ones, those whose points still equal their shown points, before shrinking any node, because `changeBounds` drives `followNode` and moves them. After the nodes shrink, those links get their own points back through `change`, and every link's record is cleared. I loop over a copy of `m_nodes` because resizing goes through the normal change path. `CanvasLink::ownPoints` needs the same mapping of locked ends that `followNode` uses, so `MapLocked` moves out of this file's anonymous namespace to where links can share it.

While the view is on, an edit that sizes a node to its text must fit the node's own text first and then expand to the shown text. That keeps the own size honest. A change to Event while shown also needs a refit, but from `ownBounds`, since the node's own size does not follow its second text. I therefore carry an `ownText` flag in each queued text change. If the same node is queued once for Event and later in the step for its own text, the later, stronger kind must win, so `textChanged` upgrades the existing entry. `fitShownText` clears the grown record when the shown size equals the own size. An `AppError` from an impossible size still leaves the node alone, and the step still closes.

While here I widen `SizesText` to cover `ShapeOrientation`, `Picture` and `PicturePos`, since these change the room the text has. I use a switch because the list is getting long. The header comment should list them too. `m_showingText` and `showText` go away. Their callers in the view probably need to switch to `setSecondTextsShown`, and the view's fit function has to take the text argument; that still needs checking.

Tests should pin these down. Switching on and then undoing restores sizes and points exactly. Switching off restores a grown node, but not one the user resized meanwhile. A link moved by hand after the growth keeps its points when the view goes off. Editing Description while the view is on leaves the own size fitted to the own text. Editing Event while the view is on regrows the node without changing its own size. Changing picture position refits an AutoSize 3 node. The saved Description is never the shown text.